The save and level folders are fixed paths baked into the code as constants, "data/save/" and the levels directory. Saving, loading, cleanup and the save tests all depend on those compile-time values. The folders should instead be resolved at run time from one place, so their location can change. The error message about a broken save index should name the file that is actually in use, not a hard-coded "data\save\saves.dat".

Today the tests, the save code, the index code and the cleanup paths all reach for kSaveDir, kSaveIndex and kLevelsDir. Some derived values are built from them once at static init, such as kIncoming in the save code. The index error text spells out "data\save\saves.dat" literally. The pristine-level lookups call LevelFilePath(location, ".lev") directly at each site. With this setup, pointing the game somewhere else, for example a per-test or per-user folder, would mean chasing every constant. It would also mean worrying about static initialization order for anything derived from them. I want a single header, persist/places.h, with functions: SaveFolder(), SaveIndexFile(), LevelsFolder() and PristineLevelPath(). I choose functions over mutable globals so that derived paths are computed on each call. kIncoming therefore becomes a function too, not a string frozen at startup.

In this test file the job is just to include the new header and swap kSaveIndex and kLevelsDir for the calls. That covers checking the index bytes after a save, checking that no "*.sa?.dat" level files remain after quitting, and writing random bytes as a corrupt index. The folder literals "data/save" and the slot path stay as they are, which assumes the default location is unchanged. That needs a look once the places header exists. The error message now goes through ShownFileName. A test that compares the refusal text would probably still expect the same backslashed name for the default path, so it is worth pinning down.